kestin9x takes its notification-area icon away at the end of a run by faking a WM_DESTROY call into the main dialog's window procedure. That posts a quit message nobody reads and leans on the procedure's internals. The shell should offer a direct, supported way to remove the icon, and kestin9x should use it.

Today kestin9x has a local remove_icon helper that calls main_dialog_proc with WM_DESTROY on converter_main_window(). The procedure's WM_DESTROY handling removes the icon, but it also posts a quit message. kestin9x has no message loop, so that message is never read. The helper works only because it knows what the window procedure does. Now that the shell body serves both character builds from one templated source, with separate W and A entry points, the clean fix is to have the shell export an icon-removal call. WM_DESTROY would use it internally, and kestin9x would call it directly. Its plain name maps to the W or A variant by UNICODE, like the other shell names.

Both exit paths in kestin9x_run change: the early failure when job is null, and the normal end after EndDialog. I drop the local helper.

A test should check that after a run the icon is deleted exactly once and no WM_QUIT is posted. It should also check that WM_DESTROY in kestin still removes the icon and quits. The shell side probably needs a look to confirm that removing the icon before start-up has run does nothing harmful.